Stopping an EPG grab is slow and clumsy. Asking the grab to stop is only noticed between channels, so a stalled or very slow server request can hold up the stop, and destroying the grab waits for it. Callers cannot tell whether a grab succeeded, there is no per-channel progress to show, and the grab itself decides whether log lines go to the run log or to the window. The EPG request address and the channel id are also built locally rather than shared. A stop should take effect within about a second, and callers should get progress and a clear success or failure.

Today TGrabThread has a parameterless constructor and one that takes an ini, a destination file and a TDMSGetEPG. LOG formats a line and then branches on the global Unattended: it either calls AddRunLogLine or emits ProgressLine. Stopping works through FTerminated, which CheckTerminated tests after each channel and after each channel entry is added to the channel section text. The real blocking work, HttpGet(url) in WriteProgrammes, knows nothing about that flag. A stop arriving during a request waits until the request ends by itself, and the destructor's wait() can block that long too. The unattended runner listens to QThread::finished, which fires whether the grab worked or threw.

My plan is to give HttpGet an optional pointer to a std::atomic<bool>. Its progress callback sees the flag about once a second and abandons the transfer with EAbort "Aborted by user". The grab then owns an atomic FStopRequested, passes its address to every HttpGet call, and exposes RequestStop() in place of Terminate(). CheckTerminated becomes CheckStopRequested with the same EAbort message, so the abort path through Execute stays the same. I prefer this to a finer-grained poll in the grab loop, because no poll in the loop can reach into a libcurl transfer. I also prefer it to QThread::requestInterruption, because HttpGet is a plain function and should not depend on QThread.

For output I want the thread to stop deciding where lines go. It gets a std::unique_ptr<TProgressSink> in both constructors, and LOG just calls FSink->Add. The unattended runner passes RunLogSink(), and the window probably passes a sink that forwards to the UI. The destructor now calls RequestStop(), then FSink->Release(), then wait(). Stopping first keeps the wait short. Releasing the sink probably means the thread's last lines no longer reach a receiver that is already being torn down; I need to check what Release does in each sink. run() emits GrabFinished(FSucceeded) after Execute. FSucceeded presumably gets set in Execute only on a clean finish, and I need to confirm it stays false on the abort and exception paths. The unattended runner connects to GrabFinished instead of QThread::finished. WriteProgrammes emits ChannelsDone(done, entries.size()) after each channel, and it does so before the stop check, so the count includes the channel that just finished.

The URL building moves out. The local DayNumberText and the concatenation of EpgRequestPathPrefix, the channel number and EpgStartParameter go behind EpgRequestURL(baseURL, channelId, kind, start, locale). Previews and the EPG status can then ask in exactly the same way. The log message still shows EPGRequestChannelNumber(channelId, FDMSGetEPG), so the logged number matches the old output. The channel element id now comes from XmltvChannelId(entry.Key) instead of entry.Key plus ".DMS". The ids written by TDMSEpgToXmltv in the programme elements must still match it, and that needs a look.

Other code has to follow. Every construction of TGrabThread must supply a sink. Every caller of Terminate must switch to RequestStop. Any listener on ProgressLine or finished must move to the sink or to GrabFinished. The header needs the atomic member and the new signals.

Tests should pin several things. EpgRequestURL must give the same string the old inline code built for each TDMSGetEPG kind, including the locale's decimal separator from DayNumberText. XmltvChannelId must give the id form the programme output uses. Setting the stop flag during a stalled HttpGet must end it with EAbort within a couple of seconds. GrabFinished must carry false after an abort or a server error and true after a full run. ChannelsDone must end at (n, n) for n channels, and lines must reach the given sink rather than depending on Unattended.